The group window gives no way to see or set the supply transfer onto the reserve. A group file can name a transfer mode (fixed, fast, in_phase or residual), its settings (breaker time, fast angle, residual level, backup setting) and a [reserve] section, but the window has no controls for any of them. A user cannot tell which mode a shipped example uses, cannot switch modes, and cannot trust that saving keeps the reserve intact. The window should show the mode and its settings, let the user edit them, and save them along with the untouched [reserve].

Right now `IsFormText` turns every shown [bus] key that is not a choice into a text box. The transfer keys are registered as not shown, so they never get a box, and the window offers no way to pick a mode. The [reserve] keys have no fields either. The plan is to register the transfer keys under the event box with captions. Once that is done, `BuildBox` will lay them out there, and `ShowGroup` and `Group` must carry them in both directions.

`transfer` is stored as `Rule::Text` because the file holds a word. If I leave `IsFormText` as it is, it will become a free text box. I would rather offer a combo of the five modes, with the first entry meaning "none", because a typed word could be misspelled and would then silently mean nothing. I could switch the key's rule to `Choice` and add it to the generic choice branch. That branch, though, is built around the window's own enum choices such as interruption. So I am excluding "transfer" in `IsFormText` and building `transfer_` as its own case in `BuildBox`, with a `continue` so the generic path does not add a second widget. A table of file words, with the empty string at index 0, maps combo indices to and from the file. In `Group` I clamp the index with `std::max(0, …)`, so an index of −1 cannot read outside the table.

The four settings only make sense when a transfer is chosen, so `FollowChoices` enables them only when the combo index is above 0. There is a catch when saving with no transfer. If stale setting texts stay in the file, then on the next open those settings would imply a transfer, and `HasTransfer` probably treats them that way. So when the mode is empty I clear `breakerTime`, `fastAngle`, `residualLevel` and `backupAt`.

On opening, a file's mode word may be unknown or missing while the file still has a reserve or settings. In that case I select index 1 (fixed, which closes the reserve at T2) when `HasTransfer(file)` says so, and "none" otherwise. That needs the group_sweep header. While I am in the includes I will also move group_texts into sorted order.

The window has no fields for [reserve]. To avoid losing it on save, `ShowGroup` keeps a copy of the opened bus in `reserve_`, declared in the header. `Group` writes back its `reserve` flag and every key whose table is `Reserve`, through `GroupKeyText`. Iterating over `GroupKeys()` means new reserve keys are carried without further edits. The header also needs a `TransferChoice()` accessor so tests can reach the combo, and the captions and mode labels go in the window texts.

The test should open the shipped aux-bus-6kv-reserve example and expect the combo to show in_phase (index 3). It should then run with a longer Tmax and check that the outcome has a transfer. On the angle panel it should check the fast-window lines at 10 and 50 degrees (30 ± 20) and a closing mark that steps from −180 to 180 at the transfer's close time. Finally it should switch to residual and check that `Group()` reports "residual" and keeps the reserve's angle and Sk. The saved text must contain the full [reserve] section with Sk, XR and angle, which proves the reserve survives a save even though the window has no fields for it.